The layers library's hooks are spread over the graphics state: redraw, layer targets and several brush-list entries are all set separately. Graphics should reach everything it needs from the layers library through one place. This file is a text-scene test fixture. It currently overrides only the redraw hook so that redraws are shown, and it must keep doing that once the hooks are grouped.

Today this text-scene fixture opens the layers library and then sets GraphicsState(L).redraw to RedrawAndShow. OpenLayersLibrary will stop writing gs.redraw and the other loose hooks. Instead it will point gs.layerServices at a single constant table. Once that happens, assigning gs.redraw either fails to compile or does nothing. The constant table cannot be edited, so I copy it into a static vkLayerServices, obtained through LayerServices(GraphicsState(L)), swap in RedrawAndShow, and point layerServices at the copy.

The copy must be made after Open(OpenLayersLibrary) has run, otherwise it would copy nothing. It is static because the graphics state keeps a pointer to it. Building the copy from the library's table keeps every other service the library provides. The layer display helper and LayerTest's LoggedRedraw override need the same treatment. A test should confirm that text drawn with layers on still reaches the shown window through RedrawAndShow.